When the program's update download cannot be saved, the treasurer gets the same sentence every time: "Não foi possível gravar o arquivo …". It does not matter whether the disk is full, the folder is read-only, or the folder is missing. Other file operations in the program now explain the cause in plain words, and the updater should do the same. The message should say why the file could not be written, both when the file is first opened and while data is arriving or being finalised. The all-or-nothing behaviour of the download must stay: a partial or failed file must never be left under the final name.

Baixa_Arquivo opens a QSaveFile for the target in unbuffered mode, so a failing write shows up immediately. It streams each reply chunk into it, clears a gravou flag when a write comes back short, and at the end refuses if that flag is false or if commit() fails. Every one of these failure points collapses into one fixed sentence built from the file name. QSaveFile gives back no errno, only a QFileDevice error enum and a generic string. That is the root of the problem: the cause is gone before the caller can put it into words.

The project already has FileError, and a FileFailure exception is used elsewhere to carry an errno and produce a worded detail(). It probably also has a SafeFile::Writer with the same atomic-replace semantics, but I still need to check that it creates the file under a temporary name and links it in on commit. I'll use it in Shared mode and hold it in a std::optional, because its constructor throws and I need the failure turned into a falha() result rather than escaping the function. Writing my own errno-aware temp-file-and-rename logic here would only duplicate what the shared writer is for. Inside the receiving lambda I swap the boolean for a QString falhaGravacao that keeps the first write failure's detail. After a failure I keep draining the reply with continue, so the size accounting and the "grande demais" check still run, but I skip further writes so the first cause isn't overwritten. The size check on recebidos runs before the write, so it is unaffected.

The ordering of the final checks matters. The server-response and incomplete-download checks still come first, then any recorded write failure, and only then commit(), itself wrapped so its detail reaches falha. If falha returns early, the Writer has to discard its temporary file when it is destroyed. I need to confirm SafeFile::Writer does that, since QSaveFile's destructor used to.

A test should simulate ENOSPC during a write, a read-only folder at open time, and a missing folder. Each should produce the specific cause text. In each case the target path should be left untouched, with no temporary file left behind. The oversized and incomplete download paths should still fail with their own messages.